Several test hosts that run a session without an event loop each keep their own copy of the step-queue logic. Only the sentence test host cancels the running sequence when new steps arrive. The others do not. Every such host should behave the same way the real window runner does.

Right now the sentence ScriptHost holds an optional next sequence and a pointer to the running one. RunSteps and CancelSteps cancel whatever is running, and Settle moves each pending sequence out, records it as running, runs it on the FakeClock, then clears the pointer. The speedup, time and syllable script hosts and the demo syllable host copy the same Settle loop but keep no running pointer. If a step calls RunSteps or CancelSteps while its own sequence is running on the clock, those hosts let the old sequence run on. This probably diverges from what the windows' runner does.

I want one shared helper next to RunOnClock and FakeClock, taking the sentence host's version with cancellation, and every host forwarding to it. Wrapping the helper is better than a base class, because the hosts already derive from different host interfaces. Tests should pin down that replacing or cancelling from inside a running step stops the rest of that sequence. A replacement queued during a step must still run in the same Settle call.